The held-turn commit queue starts its worker thread with the first job and then keeps it forever, sleeping on a condition variable. Each conversation therefore leaves an idle thread behind for the rest of the program's life. That is wasted memory and clutter for a resident program that should return to a lean state at rest. The wanted behaviour is that the commit thread exists only while there is work. Commits still run one at a time and in order, and the thread is easy to pick out by name when inspecting the process.

Today `post` pushes the job and, if `worker` is not joinable, starts a `jthread` running `loop`. `loop` waits on `cv` for `stopped` or a non-empty `jobs`, runs each job with `busy` set, and never returns unless stopped. Once the first commit has happened, the thread stays parked in `cv.wait` indefinitely. Nothing in the design needs it to stay: a later job could just as well start a fresh worker.

I will have `loop` drain the queue while it is not stopped and not empty, then clear a new `working` flag under `mu`, notify, and return. `post` starts a new worker whenever `working` is false. This keeps the one-at-a-time guarantee, because `working` is set before the new thread starts and cleared only after the queue is found empty or stopped, all under the lock.

The tricky case is a post landing just after the old worker has cleared `working` but before its thread has actually exited. `worker` still holds that thread, so I move it into a local `jthread` and let it be joined when `post` returns, outside the lock. The exiting thread needs no lock by then, so the join is short. Joining under `mu` would be wrong. Detaching is not an option either, since the thread captures `this`. I still need to check that shutdown sets `stopped` and joins `worker`, and that the drain helper for tests still wakes on the final notify. I will also name the thread "qv-commits" with `pthread_setname_np`, matching the speaking thread.

Tests should pin down three things: jobs posted in bursts run in order, no commit thread remains after the queue drains, and a post racing with the worker's exit still gets its job run.